Free-format decks (INDFOR = 1) need their cards read as blank- or comma-separated lists of the same fields, in the same order, that the fixed layout gives. To do that, the card reader must know how many fields one card of a layout holds. That count lets it accept missing trailing values as 0 and refuse a card that carries more values than the layout has fields. Today the layout code can report how many records a read consumes, but it cannot give this count.

The layout cache parses each layout once and keeps `reversion` and `has_values`. `records_needed` walks the layout with a Counter to see how many records a read of n targets takes. None of this says how many values the first record alone takes, and that is the field count of a one-card layout such as "(4I5,2F10.2,6I5)", which has 12. The free-list reader builds one place per field plus a trailing slot, so it needs that number. I can reuse `walk` with a small visitor that counts values only while the record count is still 1. The walk is driven by a target count, so I pass 101: a card has at most 100 fields, and one more makes the walk run just past the first record. I compute this once, when the parse is cached, and store it in the Layout. A layout with no values is skipped and keeps 0.

A test should pin the count at 12 for the example layout, at 0 for a layout of literals only, and at the correct field count for a layout that reverts into a second record.